The set-up page can't show what a board said when it answered hello with another name. It only gets the state, version, bad-line count and last input, so a board stuck in "other name" has nothing to show for which board actually answered. Set-up also needs to run Learn on a board's port and then give the board back to its normal session without starting that session over. The board runner only builds its own fresh session, and the helpers that drive a session over a port are private to it.

Today RunBoard creates a BoardSession, initialises it from the map, sets askStats, and drives it in a loop. Perform and Show sit in the anonymous namespace. Show copies state, version, badLines and lastInput onto the published view. PublishBoard compares those same four fields and skips publishing when none changed. The session now carries heardName, the name a board gave when it is not this one, and BoardView has a matching field. But Show never copies it, and PublishBoard would not notice a change in it. So an OtherName state would reach the page with no name to show. I copy heardName in Show and add it to PublishBoard's comparison. Without the comparison, a board that switches from one wrong name to another would go unpublished while the state stays the same.

For Learn, I split RunBoard. The existing entry point keeps its behaviour: it builds the session, calls SessionInit, sets askStats, and hands off. A second overload takes a BoardSession pointer and does the real loop on that session. Its header comment says this is "back from Learn, its port closed", so the caller owns the session's state. I could have copied the session into the runner, but taking a pointer keeps one session object shared with whatever ran Learn on it. Perform and Show move out of the anonymous namespace and are declared in the header, with their comments moved there too, so the Learn driver can reuse them. I close the anonymous namespace before them and reopen it after.

A test should check that a heardName change alone publishes a new view. It should check that the plain RunBoard still asks for stats. It should also check that the overload resumes with the session it was given, rather than a fresh one.